Drawing many copies of the same mesh subset costs one OpenGL draw per copy. Each copy differs only in its world transform, ambient colour and texture factor. Scenes with many repeated objects pay that per-draw cost over and over. Mesh users need a way to pass a list of per-instance values and draw a subset once per instance, in order. The result must match setting those three states and calling DrawSubset for each instance, and the device must be left holding the last instance's values. Where the fixed-function state allows it, all instances should become a single OpenGL draw.

Today a caller who wants N copies of a subset sets the world transform, D3DRS_AMBIENT and D3DRS_TEXTUREFACTOR and then calls DrawSubset, N times. The device turns each of those into its own DrawIndexedPrimitive. The mesh already knows its attribute table, FVF, vertex buffer and index buffer, so it can hand the device one indexed range together with an array of instance values. I want the device to offer a drawIndexedInstances entry taking the same parameters as DrawIndexedPrimitive plus the instances. Its meaning is defined as "DrawIndexedPrimitive per instance after setting the three states". That way the slow path is trivially correct and the fast path only has to match it.

The fast path works like this. An instancedDrawApplies check decides from the current state and the vertex layout whether one instanced OpenGL draw can stand in for the separate draws. It probably requires the fixed-function pipeline and no camera-space texture-coordinate generation, since the per-instance world matrix would then have to feed those computations too. uploadInstances writes the values into a lazily made instanceBuffer, which the destructor must delete. A std::vector of InstanceAttributes serves as staging. bindInstanceInputs switches the per-instance attributes on and off around the draw, so later ordinary draws do not read them. Whichever path runs, keepInstanceState leaves the last instance's transform and colours in the device, as the contract promises. The shared helpers primitiveVertices and the colour unpacking move out to common headers, because the instancing code needs them as well.

Edge cases: a null array with a nonzero count is invalid, and a count of zero does nothing. A mesh without a matching attribute range falls back to per-instance DrawSubset. Tests should check that an instanced draw gives the same pixels as the loop of separate draws. They should also check that the device ends up with the last instance's states.